When my script is changed by another program after the window read it, Save stops and asks whether to overwrite. If I choose to go back, the window stays as it was and gives no sign that nothing was saved. It is easy to assume the save went through. After going back, the window should say plainly that the script was not saved, why, and what Save or Cancel will do next. The whole changed-on-disk flow also needs tests, so that this protection for other people's edits does not quietly break.

Before Save writes, `WevelConfController::mayOverwriteScript` compares the script on disk with what was read and, if it differs, shows a question box with a go-back button and an overwrite button. Go-back is both the default and the escape button. Only when Overwrite is clicked does the function set `readStamp_` to the current stamp and return true. Every other answer returns false at once, so the caller does not write or print anything.

That false return is silent. The window stays open and enabled, the grid still shows the user's edits, and the status line says nothing. The user has just dismissed a warning and gets no reminder of what it meant. I want that branch to call `showStatus` with a "Not saved" message that names the file, says another program changed it, and says that saving again overwrites it while Cancel leaves it alone.

I put the message in the branch itself, before the early return, and not in the caller. The caller only sees false and cannot tell a refusal from other reasons this check might fail. I also don't want a second dialog, since the user has just closed one. Because `readStamp_` is updated only on the overwrite path, going back leaves the old stamp in place. The next Save therefore asks again, which is what the new message promises.

The cases worth pinning are what the check treats as a change. A script that was there when the window opened and has since been removed must be asked about, and the question should say "removed". A script that was absent at open and has since been created must be asked about as a change, and overwriting it keeps the newcomer as `.bak`. A script rewritten with the same bytes but new timestamps must not trigger the question at all. The save then goes ahead and makes its usual backup of those same bytes. To be sure the times really differ, the test calls `utimensat` to set the mtime to 1000000000 seconds and leaves atime alone with `UTIME_OMIT`. An in-place rewrite could otherwise land within the same timestamp.

The test answers the modal with a single-shot `QTimer` started at zero. Its slot finds the box through `QApplication::activeModalWidget`, records its text and informative text, and clicks a button found by object name. The timer is a local, so it cannot fire into a later test. Lookup by object name needs the buttons to be named `buttonGoBack` and `buttonOverwrite`; I still need to check that the controller sets those names, and add them if not.

For going back, the tests should check that the question names the script's path and says "changed". They should also check that nothing is printed and `terminated` stays empty. The window must still be visible and enabled. The file must still hold the other program's bytes, and the home directory must hold only `.wevelrc`, with no backup or temporary file. The first cell must still read "Mine", and the status must contain "Not saved". A second Save must ask again, and overwriting then finishes. For overwriting, the question should mention `.wevelrc.bak`, the full expected output should be printed, and the backup should hold the other version. The saved file should contain the user's world and none of theirs.